Each output channel's limiter and routing cannot be set from typed values today. The set edits work for gain, crossover, EQ bands and main volume, but a user cannot enter a limiter threshold in dBu, an attack time in milliseconds, a release as a multiple of the attack, or how much of each input goes into the channel. Entering these should work the way the other fields do. Out-of-range or empty input should be limited to what the processor accepts, and the value actually stored should be read back. This lets limiters and mixes be set up without guessing raw codes.

The value-limiting file currently turns typed numbers into processor codes for frequency, band gain, channel gain and main volume. NumberOr treats not-a-number as "nothing typed", and std::clamp keeps the value in range. It has nothing for the limiter or routing. I'll add converters next to the existing ones, so the editor and the set command share one place that decides how a typed number becomes a code. The range constants go in the header beside kLowestMainVolumeDb.

The threshold is a straight scale. I limit to -30..+6 dBu, subtract the floor, multiply by ten and round, which gives codes 0..360. I clamp again to 0..kLimiterThresholdCodeTop to protect against rounding at the edges. Attack is harder because the steps are not even. Codes 0..6 cover 0.3..0.9 ms in 0.1 ms steps, and codes 7..106 cover 1..100 ms in whole milliseconds. The halfway point between 0.9 and 1 is 0.95, so I split there. Below it I round tenths and subtract 3. From it upward I round to whole milliseconds and add 6, clamping into 7..106, and 0.95 itself lands on code 7. A single lookup table would also work, but two formulas are shorter and easier to check. A not-a-number attack falls back to the longest attack, while a not-a-number threshold falls back to 0 dBu.

Release is a factor of the attack: 2, 4, 6, 8, 16 or 32. The processor has nothing in between, so an unknown factor returns nullopt rather than snapping to a nearby one. LimiterReleaseFactor goes the other way and clamps the code into the table so it cannot index outside it. The routing share is a percentage limited to 0..kHighestRoutingShare and rounded.

The ChannelEditor setters call these converters, store the code under the send lock and raise the output that changed. For routing, inputs 3 and 4 have no place in the slot the channel writes, so their byte has to be set in the image directly. The set command's Apply and Readback also need the new keys.

Tests should cover the edges. Threshold: -30 gives 0, +6 gives 360, NaN gives code 300 (0 dBu), and -10.04 rounds to 200. Attack: 0.3 gives 0, 0.9 gives 6, 0.94 gives 6, 0.95 gives 7, 100 gives 106, and 1000 clamps to 106. Release: every table factor maps to its code, and 3 or 10 return nullopt. Routing share: -5 gives 0, 150 gives 100, and 49.6 gives 50.